Today the configurator can only write every setting to the module, all 205 of them, even when the user has changed two. Over a slow link or a modem call that takes time, and it resends values the module already holds. I want a "write changes" action, both in the window and as a batch step named write-changes. It should send only the settings that differ from what the module was last read to hold, in catalogue order, and with the same sets a full write would send. When the module's values aren't reliably known, it should refuse with a clear message.

Right now ConfigurationTransfer::Read fills the controls from the module's replies, and Write sends every row after warning about invalid Contact-ID/user-ID fields and about texts the module can't store in Windows-1250. Once a read finishes, nothing remembers what the module held. A partial write therefore has nothing to compare against. That missing memory is the real gap. The write itself is easy.

I'll keep a ModuleRecord on the transfer. A read calls BeginRead on it. Once the replies are applied and the rules have run, it stores each received row's key with the value its control now shows, then calls EndRead with whether the read was whole. I'm storing the control's value and not the raw reply on purpose. A change is then measured in the same terms as what a set would send, so an untouched control never counts as changed just because a reply was formatted differently. There are several ways a read can fail to be whole. A conversion error stops it midway. The link can be lost. Replies can be unusable. In each case the record must not serve as a basis: the state should end up Incomplete, or Unknown when nothing usable arrived. If the module logged out, I drop the record entirely, because by its next login it may hold anything.

WriteChangesToDevice computes ChangedRows: the rows whose control differs from the known value, or whose value isn't known. It sends them through the same per-row SendSetting as the full write. SendSetting also updates the record whenever the module confirms a set, so a second run finds nothing. When a set goes unconfirmed, the write stops, names the change number and key, and forgets the record. The full write shares this path. For that I'll split the warnings into WarnBeforeWrite, which returns counts that a Warnings::Suffix can append to the outcome line. The alternative was a separate "dirty" flag per control. I'm not doing that. It would go wrong whenever the user edits a field and then types the old value back, and it couldn't reflect what the module actually confirmed.

Several edge cases need their own messages. With no read at all, the reply is "The module's values are not known: read it first, or write every setting with Write." After an incomplete read it says the last read stopped. When nothing differs, it says "No setting differs from the module." The shell must clear the record when the cable goes, since the next module may be a different one, and btnWriteChanges follows the same enabling as the other buttons. The batch parser should reject a write-changes that comes before any read, with "write-changes needs a read before it".

Tests should pin down several things. The sent bytes must match the full write's for three changed rows, including quotes and Windows-1250 text. The outcome line should read "Wrote 3 changed settings.", and ChangedRows must be empty afterwards. A module that drops to level zero after two sets should produce the "stopped at change 3 of 3" message, keep the first two values, and leave the record Unknown. One test covers a read cut short by logout (Unknown), one where every reply is unusable (Unknown), and one where only a single key gets a usable reply (Incomplete, with that value kept but refused as a basis). The batch test covers the read, opening a file, and write-changes sending exactly two sets. The shell test covers unplugging the cable.